The view controller tests are spread over many small cases. Several of them start their own controller only to check one or two facts, and their comments and names overlap with neighbouring tests. Some checks are also written in an older, wordier style. I want these folded into fewer tests that still pin down every behaviour covered today, each named for everything it checks. That covers start-page escaping and origin handling, whole-name resource lookup, ignored preference values, the black window, and the local-storage fallback. The suite should get shorter and easier to read without losing any coverage, in line with the test tidying going on elsewhere.

Today the file has four relevant tests. The first covers the start page: escaping, the app origin, and the error for another app's origin. The second starts a controller with a zero-width WindowSize and a failing data directory, then checks the fallback path, the black background and the window call order. The third loops over unreadable WindowSize and HideMousePointer values. The fourth checks WHResourceLookup::pathForResource for whole-name matching. Each TEST_F starts from a fresh fixture, and the comments above them partly repeat one another. Nothing is wrong with the behaviour. The cost is in the structure, which I can reduce without dropping a single assertion.

I fold the resource lookup checks into the end of the start-page test, since both are about how names under www are found. That test already writes "www/sub/index.html", so I no longer need to write "www/css/app.css". The trailing-slash case can use "sub/" instead of "css/": a folder named with a slash must still not resolve to a file. I still write "www/index.html" explicitly, because the expectations name it. If an earlier step already wrote it, writing it again is probably harmless. The test name grows to say that the start page is also found whole.

The zero-size, black-window and fallback checks move after the loop in the unreadable-values test. Both are about preferences that change nothing, plus what happens at launch. Order matters here. I set the directory failure only after the loop, so the earlier starts never log "error finding app support directory Permission denied", and the count of exactly one still holds. Each loop case logs a distinct "ERROR: name 'value' " prefix, so the per-case count of one stays valid even though the log accumulates. The webView and vc inside the loop are scoped to its body, so the new ones after it do not clash. One thing I still need to check is m_window.calls(). It is a fixture member that now outlives several start() calls. If start() itself records window calls, the exact sequence SetBackground, ShowAndMakeKey, ActivateApplication would gain extra entries, so I have to look at what start() does to the window before relying on that.

While I am there I shorten the log check to std::ranges::count_if over m_log.lines() with starts_with. That also avoids copying the lines into a local first. The two separate background asserts become one comparison of std::pair(r, a) against std::pair(0.0, 1.0). I need to confirm the colour component type, so the pair comparison compiles and compares the same values as the two old asserts did.

I considered keeping the tests separate and only trimming comments, but the other suites are being merged the same way: the filesystem URL and path tests, the callback-id and answer-routing tests, and the config parser tests. Matching that keeps the project consistent. Merged tests do make a failure report less specific, so I keep the `<< path` context on the lookup loop and make the comments say what each block pins down.

After the change the tests should still pin down the same facts. In lookup, "index.html" and "/index.html" find the file, "index" and "sub/" find nothing, and a query stays part of the name. Each unreadable value is logged once and leaves the size, full screen and pointer timeout unset. A zero side leaves the window as laid out. Local storage falls back to the user data folder. The window turns black, does not draw its own background, and is shown in the expected order.